The test fixture's TearDown in RunShellTest still resets the per-head pick/place records and the held-nozzle table through the old global arrays. That state now belongs to the current machine, so teardown has to clear the machine-owned copies. Otherwise later tests inherit stale head and nozzle state.

Right now TearDown stops the simulator, marks the current machine disconnected, and then zeroes g_HeadPick, g_HeadPlace and g_nHeadNozzle. The production code is moving off these globals. ChangeNozzle, FeedAdvance, PlacePart, PreparePickPlace, LaterSlotRules and others now read and write the pick, place and headNozzle arrays through smt::CurrentMachine().Part<...>(). The HeadRecords part holds pick and place, and the NozzleState part holds headNozzle. If the fixture keeps clearing the globals, it resets state that nothing reads anymore. Once the globals are gone it probably won't compile at all.

I keep the same reset semantics: each pick and place record goes back to its default, and each held nozzle goes to 0. The only difference is that the clearing now goes through the machine parts. I still need to look at whether pickExtra1 or the nozzle seats also need resetting between tests, because the fixture never cleared them before. A good test runs two shell tests back to back and checks that the second one starts with every head holding nozzle 0 and every place row at its default value.